Three behaviours of the main window need fixing and locking in with tests. Closing the main window should end the program and take the help window with it, even while help is open and the countdown is running. The info and print pop-up menus should open at their own buttons, with the countdown held while a menu is open and resumed once it closes, whether or not a command was chosen. The text view should always fill the space left by the progress bar and status bar, including after Open while paused and after switching the countdown off.

The test class already builds a `Window` fixture around `TMainForm`. It runs `RunStartupWork`, shows the form and drives it through slots and mouse clicks. Help reaches a `THelpViewer` through `HelpHook::Current()`, and the countdown is exposed as `Timer`, `BtnPauze` and `GaugePanel`. What these tests do not yet check is how the window behaves as a whole. Does closing it end the program? Where do its pop-up menus appear? Does the view stay laid out correctly when the bars come and go? I suspect at least some of these are wrong in the port. The fixes themselves probably sit in the form's own source, which I still need to look over.

For closing, I want a test that opens help with `HelpClick` and checks that the viewer is visible and the countdown is still active, since help should not pause it. It then closes the form and expects the viewer to be hidden and `quitRequested` to be emitted exactly once. While I'm there, I also pin that `DagenMemo` carries help context 1000, so F1 in the reminder text asks for the window's own topic rather than nothing.

The pop-up menus are the awkward part. `SpeedInfoClick` probably runs the menu modally and blocks until it closes, so I can't inspect the menu after the call returns. Instead I queue a zero-delay single shot before calling the slot. Inside it I record `PopupInfo->pos()` and whether `Timer` is stopped while the menu is up, then trigger the first action (Help) and close the menu. After the slot returns, the position must equal `SpeedInfo->mapToGlobal(QPoint(0,0))`, the timer must have been stopped meanwhile and be running again, and the pause button must still read "Pause". The print menu gets the same treatment with nothing chosen, because a dismissed menu must resume the countdown just as a chosen command does. These tests need `QMenu` included, since `PopupInfo` and `PopupPrint` are used through its API.

The layout test uses a small check: the bottom edge of `DagenMemo` plus one must equal the top of `GaugePanel` when that bar is visible, and the top of `StatusPanel` otherwise. I check it right after startup first. Then I cover the case most likely to leave an empty strip: pause with a real click on `BtnPauze`, then Open a file through the fake dialog. The bar must stay visible, the button must still say "Continue", and the timer must stay stopped. A reload must not silently un-pause the user or relayout as if the bar were gone.

Last, I switch the countdown off. I set `settings.TimerOn` to false and call `countdown.SetRunning(false)`, which is how the session does it. The bar must hide and the view must take its place. This assumes the form reacts to the countdown's running state and not only to its own button. If it doesn't, that is part of what has to change.

An alternative is to check geometry with fixed pixel values. I'm avoiding that, because comparing neighbouring widgets holds across styles and fonts. Likewise, comparing the menu position against `mapToGlobal` of its button states the intent directly, where hard-coded coordinates would only restate one layout.